Two tests cover the same failure: deleting a day's entries when the database refuses the delete. One checks that the user gets message 1033 and that the grid still matches what is stored. The other, with nearly the same setup, checks only that the message carries the engine's own error text. I want a single test that pins all of it: the message number, the engine's words rather than a bare code, and a grid, day label and day list that still match the database. That keeps the suite shorter and makes the requirement plain.

Today the failed day delete is tested twice. The first test creates two entries, one with a comment. It triggers each delete command, answers the boxes and expects two boxes, the second starting with BoxText(1033). It then checks that tblDaily still has two rows, that lstLog shows two rows with the first comment intact, and that lblDay and the day list still show today. The second test makes one entry and adds a trigger that raises 'disk is full' on delete. It runs mnuLogs_DelAll, mnuDays_Del and mnuDays_DelAll and only checks that the second box contains that text. Both drive the failure through delete commands, so the second test largely repeats the first's setup and loop, with fewer checks and one assertion the first lacks.

I fold the engine-text check into the first test and delete the second. I rename the first to AFailedDayDeleteIsToldInTheEnginesWordsAndTheGridShowsWhatIsStored so the name states both halves. I keep it as one test, not two sharing a fixture, because the requirement is a single one: on a failed delete, tell the user in the engine's words and leave the view matching the store. One test makes it clear that both must hold together.

Before relying on the new assertion, I need to check the first test's setup. It only makes sense if the failure that test provokes comes from an engine error whose text contains "disk is full", which is probably the same RAISE trigger. I also need to confirm it loops over the same three commands the deleted test covered, so no command loses the engine-text check. The merged test then pins the 1033 prefix, the engine's message, an unchanged row count of 2, and a grid, label and day list that agree with the database for every command.